The command-line front end and the engine sources are formatted to a narrow line width and a mix of habits. Calls, message concatenations and short conditionals wrap awkwardly, tiny functions and switch cases sprawl over many lines, and access specifiers and include order are inconsistent between files. This makes the code harder to scan and adds noise to every later review. I want the sources brought to one consistent layout with a wider line limit, with no change in behaviour or in any message the tool prints.

The catalogue printer and chooseSelection build their output and usage errors from long expressions: the enhancement row printf, the "is not available yet; available:" message, the "may not follow ... allowed as enhancement 2:" message, the output-format list and the missing output folder check. At the current width each of these breaks after an operator or argument, and a one-statement if such as the kSplitOutputFormats filter or the isDirectory check has its body on its own line. Nothing here is wrong at run time. The problem is purely layout, and it has drifted differently in each file.

I plan to do a single formatting pass rather than hand-edit lines. Doing it file by file by hand would just bring back the same inconsistency. The pass joins lines that now fit under a wider limit, keeps short ifs on one line, and puts trivial bodies like isHighRate and the captureSpeed cases in speedPlanFor on one line each. It also moves public and private to column zero in AudioFile and changes the include order in the stage runner. Those files have to change in the same pass, so the whole tree ends up agreeing and later diffs stay free of reflow noise.

The main risk is a join that quietly changes meaning. In the message builders I check that every string literal and operand stays in the same order, with the same spaces around the parentheses and semicolons. That way "enhancement X (name) is not available yet; available: …" and the output-format message read exactly as before. Moving the if bodies onto the same line must not swallow a following statement. Each one has a single statement, so scope is unchanged. The include reordering probably matters only if some header relies on another being included first, so I still need to build every translation unit to confirm.

Tests should pin down that nothing observable moves. That covers the catalogue listing and each usage error text for an unavailable enhancement, a disallowed second enhancement, a split-only output format and a missing output folder. All of these should stay byte-identical, and the existing suite should pass unchanged.